The GUI tests duplicate the same helper for acting on a modal dialog once it opens. At least two test files carry their own copy, and the copies already differ in their comments. I want one shared definition the test files include, so fixes and behaviour stay consistent across tests.

Right now this test file and the main-frame test file each define a WhenModal template in an anonymous namespace. It schedules a polling lambda through QTimer::singleShot, checks QApplication::activeModalWidget() with qobject_cast<T*>, runs fn when a match appears, and otherwise reschedules itself after 10 ms. The poll keeps itself alive through a shared_ptr that it captures. It drops the stored function by setting it to nullptr once it has fired, which breaks that self-reference. The two copies have the same body, which makes them drift-prone duplication.

I'll move the template into a shared whenmodal.h header and include it from both test files. That is better than a base fixture method, because callers use it as a free function template. The behaviour must stay exactly the same, including the first poll at 0 ms and the nullptr reset. The other test files should probably be checked for more copies. Existing dialog tests passing unchanged is the real check.